The test ADeletedNodeLeavesEveryPanelUntilUndone checks more than its name promises. It also pins down the exact tree layout after a delete and which node is current after undo. That ties it to details it is not about. It should check only that the deleted node leaves every panel and comes back on undo.

Right now the test makes the circle current and deletes it through ID_PRIMITIVE_DELETE. It then asserts that TopLevel(0)->GetChild(0) is null, that the tree lost two items, and that XformPanel and AttributePanel let go of the node. After dialog->Undo() it checks the item count again, that the circle is back as the first child, that world.CurrentNode is the circle, and that XformPanel shows it again. Two of these checks fall outside the test's purpose. The null first child assumes nothing else sits under that top-level node. The CurrentNode check assumes undo also restores the selection, which is a separate policy.

I am dropping just those two assertions. The item count drop and the panel checks already cover the deletion. The restored-child check and XformPanel().GetNode() cover the undo. Whether undo should restore CurrentNode probably belongs in its own test, if anyone wants that pinned down. Nothing else in the test needs to change.